Looking up tokens in the segmentation's article table is too slow on large corpora. Each hit makes several scattered memory accesses: the table case, the article's text, and then the article record just to bump its occurrence count. Rare forms miss the cache at every step. The prefetching in the chunk resolver only partly hides this. I want a hit to touch as little memory as possible, so that dictionary building scales. The articles must still be numbered in order of first appearance, and every article must end with the same occurrence count as today.

Today TableJetons keeps a std::vector of Case entries: hash, article index, and a pointer to the text (class digit, bytes, zero byte). Trouve walks the probe sequence, compares with memcmp, and returns the index. Cherche then increments m_ptrzon2[index].frq. Every hit therefore costs up to three cache lines that are probably cold for rare forms: the case, the text, and the Article record. That is why Resout prefetches the case through Prepare and the text and record through Premiere. The prefetch of the record is wasted work whenever the record is only needed for a counter.

I'll move the counter into the case. Trouve returns a Case pointer, and Cherche increments c->frq there, so a hit reads only its case and its text. Storing a 32-bit offset into the string zone instead of a pointer makes room for frq without growing the case. The case stays 16 bytes: the hash, two int32 and the offset, against 4+4+8 now. The table then needs the zone base, so Vide takes it. Insere takes the offset and starts frq at 1. For the hints, Prepare stays, and a text prefetch that follows the first case replaces Premiere. Resout then drops the record prefetch. I'm not moving the whole Article into the table, because the articles are indexed and reordered elsewhere. A count kept per case, and gathered later through a PourChaque callback, is the smallest step.

That moves the true counts out of the articles. Ajoute still writes frq 1 into the Article, and later hits no longer touch it. Every place that reads m_ptrzon2[].frq after resolution has to get its counts back from the table first. I need to find those readers and feed them through PourChaque before grouping or sorting. Otherwise every article silently shows frequency 1.

For the comparison, memcmp on short tokens costs a call and byte handling. MemesOctets compares 8 bytes at a time and masks the tail with ~0ull >> (64 - 8*(n-i)), where n-i is 1 to 7, so the shift never reaches 64. It reads up to 7 bytes past both operands. On the zone side, AllocTab adds MargeZone bytes after the texts. On the token side, the bytes at p must also be readable 7 past the end. The caller's token buffers still need a look to confirm that. The mask also keeps the low-order bytes of the loaded word, so it assumes a little-endian target. With n of 0 the function returns true at once. The texte[n+1] == '\0' check still rejects a stored text that merely starts with the token. The 32-bit offset caps the zone at 4 GiB. OctetsTexteParArticle * m_maxart needs a bound check or an assertion.

I'm replacing the vector with a unique_ptr array from make_unique_for_overwrite, so I can call ConseilleGrandesPages on it before filling it with free cases. That cuts TLB misses on a table that grows large. Agrandit doubles through the same allocation path and reinserts the live cases, frq included. The article and string zones get the same huge-page advice in AllocTab.

Tests should check the following. Article numbering follows first appearance. After gathering, each article's count equals its number of occurrences. Tokens of every length from 0 to past 16 bytes compare correctly, including a token that is a prefix of a stored text and texts that differ only in the last tail byte or in the class digit. Counts survive at least one Agrandit. A text placed at the very end of the zone is found.